Several headers are named after a single function in lower camelCase: checkInternetConnection.h, rateCurrentApp.h, showPrivacyNotice.h and registerUiTypes.h. The rest of the headers use PascalCase nouns. This breaks the convention and makes includes harder to find and sort. The headers need consistent names, and every includer needs updating so the build still works.

SideMenuModel's source pulls in checkInternetConnection.h, rateCurrentApp.h and showPrivacyNotice.h. Because they start with a lowercase letter, they sort after all the PascalCase includes, so the list looks out of order. I'm renaming them to nouns that describe the unit: InternetCheck.h, AppReviewPage.h and PrivacyNotice.h. In the same pass, registerUiTypes.h becomes UiModule.h. I'm only renaming files, not changing what they declare. Whether the function names inside should change too still needs a look, but I'd keep that out of this change.

Every includer has to move together, or the build breaks. That covers the renamed implementation files' own first includes, the other sources that pull these headers in, and the test sources. After each rename I'll re-sort the include block alphabetically. The build system's source lists probably name the files as well and need updating. A clean full build of the app and tests is the real check. A grep for the old names should come back empty.